The extruder selector (Combo_estrusore) in the top band and the colour editor's extruder picker (ComboColore) are still plain Qt combo boxes. They should use the project's own drop-down list control, so these pickers look and behave like the rest of the custom-styled form.

Right now createTopBand builds Combo_estrusore through createControl<QComboBox> at {192, 120, 65, 22} and then disables it. createColourEditor does the same for ComboColore, adding the two "Estrusore" items before disabling it. Both members are declared as QComboBox* in the main window header. Some other controls already use project widgets such as ColourPatch and FloatSlider, so these two stand out. The fix is to swap the created type for DropDownList and keep the same object names and geometry. I keep using createControl rather than building the widget by hand, so it goes through the same path as its neighbours.

The header member types have to change too, along with a forward declaration, and every file that touches these members needs the new include. That includes the file that only uses them indirectly. The calls made today, addItems and setEnabled, have to still compile, so DropDownList probably needs to be a QComboBox subclass or expose the same API. I still need to check any currentIndex or signal hookups elsewhere. A test should confirm both widgets are DropDownList instances, keep their names and geometry, start disabled, and that ComboColore holds exactly the two extruder entries.